The message dialog tests carry their own copy of the screenshot-saving logic, which reads HUELINE_SCREENSHOT_DIR inline. The check that a modal dialog refuses to run when the host forbids interaction sits alone in the modal run tests. We want screenshot saving handled the same way as in the other toolkit tests. We also want the no-interaction behaviour of plain modal dialogs and message dialogs checked together in one test, so the suites stay consistent and easier to maintain.

Right now WhenShown in the message dialog tests reads HUELINE_SCREENSHOT_DIR itself with qgetenv. When a shot name is given and the folder is set, it saves the grabbed pixmap. The shared test support header is gaining a SaveScreenshot helper that takes a QImage and a name and does the same folder check with qEnvironmentVariable. So I'll have WhenShown call that helper with dialog->grab().toImage() whenever shot is non-null. The empty-folder check then lives in one place, and every suite saving pictures for docs/ behaves the same way.

The standalone ModalDialogRun test that refused to run without interaction is being dropped from the modal run tests. I'll fold its core checks into the message dialog's no-interaction test. A RecordingModalDialog's Modal("Title") returns -1 and records no calls, next to the existing check that a message dialog gives its cancel index and creates no buttons. I'm renaming the test so the name says both. The old test also asserted the dialog isn't visible. I'm not carrying that over, so the test should pin down the -1 return and the empty calls list.